Two comment blocks in the AVX-512 dot-pattern suppression code read badly. The one above SuppressionMasks ends on a stray sentence about where coefficient k sits, split off from the rest. The one above FilterLinesAvx512 breaks a line early after "Only", leaving a ragged paragraph. Both comments should flow as evenly wrapped prose with the facts in a sensible order, so the code stays easy to read. No behaviour should change.

The comment on SuppressionMasks first says what keep[kMaskMargin + k] holds after the first two sweeps. It then describes the four-coefficient dependency and the skipped tests, and only at the end, on a line of its own, says that coefficient k is at d + k * stride. That layout fact explains the indexing that the rest of the comment uses. I will move it up to follow the sentence about bit l and the wanted k. The dependency remark then ends the paragraph, and I rewrap the whole block evenly.

The comment above FilterLinesAvx512 has a short line ending in "Only", with the sentence carrying on below. That looks like a leftover from an earlier edit. I will rewrap it so each line runs to roughly the same width as the surrounding comments. I will keep every word: a and b hold length * 16 floats, destination is a or lies apart from both, only the outputs that samples [0, needed) depend on are made, the circle's start also reads its end, and margins are counted from what the next stage reads.

Only comments change. Signatures, defaults such as stride = 16 and wanted = kEveryOutput, and all logic stay as they are. Nothing new needs a test. The existing tests just have to build and pass unchanged, which confirms the edit is purely cosmetic. I should check that no line goes past the width the rest of the file keeps to.